When the ASF writer records sound with no picture, the file starts with a stretch of silence. The audio encoder's priming frames are shifted up to time 0 along with everything else, so the real sound begins late. Sound-only files should start on time.

Today OpenFile allocates the asf output context and leaves the muxer's default handling of negative timestamps in place. The encoder's priming packets carry times before 0, and that default shifts them up so nothing is negative. Everything else moves up by the same amount. With a picture stream the whole file still lines up, because a checker takes its origin from the first frames. With sound alone, nothing anchors the origin, so the priming becomes audible lead silence. ASF's preroll can already hold times before 0, so the simplest fix is to set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED and leave those times where they are. Compensating in our own timestamps instead would only fight the muxer.

The checking tool has to follow. With no picture, it now treats the output's own 0 as source time 0. Because ffmpeg decodes from the earliest negative time, the tool offsets by ffprobe's start_time. A test should pin down that a sound-only target has no lead silence, and that targets with picture still line up.